The about-art tool currently writes only the about box's picture and its mask. The program has no icon that matches the cube in that art, so any icon has to be made by hand and will drift from the picture. I want the same tool to be able to produce the program's icon as well. It should be the cube by itself on a transparent background, square, and centred. It should be written only when a third output path is given, so existing two-argument calls keep working. The icon should follow the about art automatically whenever the art is redrawn.

Right now main accepts exactly two arguments, PICTURE.png and MASK.png. It draws the opaque picture and its black-and-white mask, saves both as PNG, and returns 2 on bad usage and 1 on a write failure. While drawing, it already has a coverage image for the cube, the same thing DrawMask takes as cubeCoverage. That coverage is the cube's silhouette at full resolution, so I don't need to trace the cube again. I can use it directly as the alpha channel for the picture's pixels.

I'll add an optional third argument, so the usage check becomes "3 or 4". The usage message and the header comment both gain [ICON.png]. The icon is only drawn and saved when that argument is present. I read the coverage byte per pixel through constScanLine, which I think assumes the coverage is an 8-bit single-channel format; I should check how it is created. I combine each coverage value with the picture's RGB into an ARGB32 image. While doing that I grow a bounding rect over every pixel with nonzero alpha, so the icon is cropped tightly to the cube rather than to the 512 x 352 frame. I then centre the crop on a transparent square whose side is the larger of the box's width and height, and scale it smoothly to 256. Keeping the aspect ratio is harmless because the input is already square.

One edge case is coverage that is entirely zero. The box would be empty, side would be 0, and the icon would presumably come out empty, so the save probably fails and is reported. A failed icon write reports the icon path and returns 1, the same as the other outputs. If the tool is wired into the build, the build rules still need a look to pass the icon path. A test should check that the icon is 256 square, that its corners are transparent, that its centre is opaque, and that the two-argument form still behaves exactly as before.